The codebase still uses the VCL-style colour names: the TColor type and the clBlack, clWhite, clHighlight, clBtnShadow style constants. Colours should be named the project's own way everywhere, benchmarks included, so the code reads consistently and stops carrying names from an old framework.

The colour type and its constants are being renamed throughout the project. TColor becomes Color, the cl-prefixed constants become k-prefixed ones such as kBlack, kWhite, kHighlight and kButtonShadow, and the system colours header moves from forms to widgets. This benchmark fills a frame rectangle in a raster of TColor. It fills one row from a column offset of 98 on row 38 with clWhite, then memcpys that row into rows 39 through 540, sized by sizeof(TColor). Once the old names go, it no longer compiles.

The change here is purely mechanical. The vector element type, the pointer types, the fill value and the sizeof all switch to Color, kBlack and kWhite. Color keeps the same size, so the memcpy byte count and the timing comparison stay the same. I keep no compatibility aliases, because they would let the old names creep back in. The only test needed is that the benchmark builds and runs, and a grep should show no remaining TColor or cl-prefixed uses.